Backing up a database decides whether to copy its file directly or to go through the engine (when commits are still waiting in a write-ahead log) before any read is held. That decision can therefore rest on a state that changes before the copy begins. Also, a database that cannot be read is not reported the usual way on that path. The choice should be made on a stable view, and a failed read should be reported the same way for both kinds of database.

Right now BackUpDatabase asks EngineCopy::usesWriteAheadLog(db) first, with no transaction open, and returns straight into backUpThroughEngine when it says yes. Only the direct byte copy runs under a ReadTransaction. That copy also runs DatabaseCheck::pages on a second thread and compares the copy with the database through copyIsTheDatabase. So the journal mode is read while another connection could still be switching it. Also, on the logged path a read that cannot be opened never reaches the lock.open check, so the caller does not get the usual db->lastProblem().readText() message. I want the mode queried inside the read transaction, after lock.open has succeeded, so both paths report a failed read the same way.

I can't simply call backUpThroughEngine inside that scope. The engine's own copy probably needs its own transaction, and holding ours across it risks a conflict. So I only record the answer in a local flag, let the ReadTransaction end with its scope, and then call the engine copy. The direct path stays as it is, just nested under the flag. The damage check afterwards is reached only on that path, since the logged case returns first. Tests should pin down three things. A write-ahead-log database's backup contains its logged commits. A plain database still gets the page-checked byte copy. A database whose read cannot be opened returns the engine's problem text in either mode.